When the collector is started with --folder, its file dialogs still open somewhere else. They should open in the named folder for the whole run. Also, a --screenshots run should not show the user's recent files, and its pictures should not add to the user's recent-file list.

Right now the app object holds the device sources, the frame, the simulator panel and the signal-exit handler. Nothing makes the dialogs start in a given folder, and nothing keeps a screenshot run away from the user's settings. For --folder, I want a prompts object that opens its dialogs in that folder and hands everything else to the Qt prompts. It gets installed through CPrompts::Install before the frame is created. The app has to own both prompts objects, since they must live for the whole run. The destructor must reset the frame before uninstalling them, because the frame asks through them.

For --screenshots, a QTemporaryDir held by the app and pointed to by QSettings::setPath is simpler than switching organisation names. It also leaves the real list untouched. A test should check that nothing is written to the real settings and that the folder prompts are uninstalled at exit.